The interactive REPL started from the command line and the sessions served by the network REPL server do not have doc, source, pprint and the other REPL helpers available in the namespace they start in. JVM Clojure's REPL does, so users who type (doc map) or (pprint x) get an unresolved-symbol error. Both REPLs should offer these helpers the way JVM Clojure does.

Right now, refer_repl_conveniences in this file does the referring itself. It walks clojure.repl (doc, find-doc, apropos, dir) and clojure.pprint (pprint, pp). If a library is not loaded yet, it is loaded only when kelp embeds a .clj or .cljc copy. Then each name is referred unless the namespace already resolves that symbol. The stdin REPL and the server need exactly this logic, so copying it a third time is a bad idea. I'm moving the loop into the namespace-loading library as refer_repl, which takes a list of lib/name pairs. This function keeps its own shorter list and just delegates. A separate repl_requires list adds source and pst, which is what a JVM REPL gives the user namespace. The repl loop calls refer_repl on the current namespace before it starts, and Server::start calls it on user.

Some edge cases carry over unchanged. A namespace that defines its own doc keeps it, and a library with no embedded copy is skipped without touching the disk. I want a test that pipes "(doc map)" and "(pprint {:a 1})" into the tool as stdin. It should check the exact doc block and "{:a 1}" in the output, with an exit code of 0.